The one-pole section still carries a mode-switching tick, a block-processing loop and its own high-shelf tick. Those belong to a time when each stage ran its sections one channel at a time. The saturation and sidechain stages are moving to running both channels side by side, doing the shelf arithmetic themselves. The section should become a small holder of mode, coefficient, gain and state with only low-pass and high-pass ticks. A caller should be able to hand it a coefficient designed once rather than redesigning it per channel. Existing sound and state behaviour must not change.

Today OnePoleSection stores a mode and dispatches on it in tick and in a templated process. process runs a whole buffer through one section, casting each sample to double and rounding back to the sample type. There are three fixed-mode ticks, tickLowPass, tickHighPass and tickHighShelf. SaturationStage's per-sample path calls tickHighShelf on its pre-emphasis and de-emphasis sections. Once that stage runs both channels' arithmetic in its own lanes, reading each section's coefficient, gain and state, nothing needs the dispatch, the block loop or the shelf tick. Keeping them leaves a second, drifting copy of the shelf arithmetic.

I considered keeping tick and process as conveniences. But an unused per-sample switch invites someone to call it in a hot loop. The single-precision rounding rule also belongs to the stages, which decide where to round. So I am dropping tick, process, processWith and tickHighShelf. I keep tickLowPass and tickHighPass, because those are what a section does when it is stepped directly. The class comment will spell out the shelf as x + gain (x − low-pass), so the lanes have a stated formula to match.

setup designs the coefficient from a corner frequency and sample rate every time. A stereo stage configuring left and right would repeat that design per channel. I am adding a way to install mode, a ready coefficient and gain directly, filled from coefficientFor by the caller. Like setup, it must leave the state alone, since reconfiguring mid-stream must not click. SidechainFilter can then compute its coefficients once and configure each channel's filter from them. I am also adding a mode getter, because with no dispatch the stored mode is otherwise invisible to tests and to lane code.

Everything that called the removed members has to move. That covers SaturationStage's per-sample shelf calls and the tests that used tick, process or a HighShelf case. The section test should step each mode through a pointer to tickLowPass or tickHighPass and check getMode. It should also check that setup keeps the state and reset clears it. The check that single precision rounds outputs but not state fits better on SidechainFilter: feed both precisions the same input and require identical high-pass state. Outputs should then be compared within a tolerance, since rounding happens between chained sections rather than once.